When dfuse-tool looks for a device, it tries a running simulator's bootloader before the USB bus. A simulator left running therefore wins over a real module that is plugged in. Finding devices should ask the USB bus first unless the user asks for a specific kind of device. When nothing answers, the error message should say where the tool looked. The simulator should be one place to look among others, not a hard-wired first choice.

Today listDfuDevices and openDfuseDevice in the device-finding code hold #ifdef blocks. The first thing each one tries is SimTransport::connect(imuproto::simulatorBootloaderSocket()), and only after that do they try USB. If a stale simulator socket answers, it shadows real hardware. Neither function can report where it searched. I want the finder to take backends through its constructor: one for USB and one for the simulator, either of which may be missing, plus an optional requested kind. Then the order and the "where I looked" text stay in one place. For that, the simulator side of this file offers a small SimulatorBackend behind makeSimulatorBackend. Its whereLooked names the socket path. list returns the description when something connects. openDfuse returns the connection. The socket lookup lives in one helper, so this file becomes the only place that knows about rendezvous.h.

I am also giving SimTransport::connect an optional location argument. An empty value keeps the existing "simulator <socketPath>" text, so current callers are unaffected. The header default and the comment need updating to match. The USB side needs a matching backend, which still needs writing or checking. Tests should pin down a few behaviours. With USB devices present and no request, open picks USB even when the simulator answers. With no USB device, open falls back to the simulator, and its error text names both places searched. With no simulator backend built in and the simulator requested, the error says that this build cannot reach it.